Whether an engine file overrides a vehicle's engine figures currently depends on whether a vehicle is being read back from the edit history. As a result, a vehicle loaded normally has its stored figures replaced by the engine file's, while an engine picked by name during a history read keeps stale figures. The wanted behaviour is consistent. Loading a vehicle takes only the sound and waves from its engine file, including the default-engine fallback, and keeps the figures it stored. Loading an engine by name always takes the file's full definition.

Right now `LoadCarEngine` branches on the global `HistoryVehicleCopy.body`. With no history copy, it calls `LoadEngine(engine, path, nullptr, engine)`, so both the definition and the sound come from the file. With a history copy, it copies `engine`, zeroes the copy's waves, and loads into that copy, so the vehicle's own figures survive. Both `LoadNamedEngine` and `VehicleData::LoadEngineFile` go through it. The decision about what to keep therefore rests on unrelated global state instead of on what the caller is doing. That is the bug: the vehicle path and the by-name path each behave correctly only half the time.

I'll split the two intents. Inside an anonymous namespace, a sound-only loader passes a throwaway definition to `LoadEngine` and the real `engine` as the sound target. I'm assuming the second model receives sound and waves, which the old history branch already relied on. A named wrapper sits next to it. `LoadEngineFile` uses the sound-only loader for its own path and for the `DEFAULT_ENGINE_NAME` fallback, since the fallback should also leave the vehicle's figures alone. `LoadNamedEngine` calls `LoadEngine(engine, path, nullptr, engine)` unconditionally.

The scratch definition can simply be value-initialized rather than a copy of `engine` with cleared waves, because it is discarded anyway. This also avoids copying wave buffer pointers. With the global gone, the `vehicle/data/vehicle_file.h` include goes too. Other callers of `LoadCarEngine` still need a look, since that name disappears. Tests should pin down that a normally loaded vehicle with edited figures keeps them after `LoadEngineFile`, including when it falls back to the default engine. They should also check that `LoadNamedEngine` replaces the figures whether or not a history copy exists.